The device timeline, which maps audio callbacks onto the steady clock, follows a sound server's irregular callback pattern too closely. PulseAudio through SDL gives a sawtooth of early callbacks, and some servers deliver bursts of callbacks. Today the filtered frame times swing with these patterns and take long to settle after a start or restart. The estimate should stay close to the device's real pace from the first callbacks on and barely follow such sawtooths or bursts. Real steps, late callbacks that are made up, and long stalls must still be handled as they are now. This matters because any thread asks the timeline which frame is playing.

Right now, after a restart the timeline seeds a delay-locked loop and keeps nudging it toward each callback. A single TakeInStep call both decides whether the callbacks after a late one confirm a permanent step and moves the timeline onto the new phase. fCallbacks counts callbacks, and fMakesUpLateness records that the device caught up after a late callback. With a server sawtooth where callbacks come early by 0 to 7/9 of a period, the loop starts from one noisy callback and needs its whole settling time to average the sawtooth out. Until then the published anchor wanders by a large part of a period. Bursts pull it the same way.

I plan to fit a least-squares line through the callbacks that follow a restart. TFit holds the sums in frames and nanoseconds, measured from the first callback so the doubles keep their precision, and the loop only takes over after that. A line fitted over a full sawtooth cycle lands on the mean phase right away. Widening the loop would instead make it follow the sawtooth more closely. A server that is filling its queue sends callbacks back to back at first, and these must not go into the fit. fFilling and fLastCallbackNs exist to hold the fit off until a callback arrives at the device's pace.

I am splitting the step handling apart. JudgeStep only gives a verdict: kNone, kPending, kMadeUp or kStep. Follow runs one loop step. The candidate stores steppedTime, the time of the confirming callback on the new phase, so that the timeline can be moved there separately. The comment on fMakesUpLateness should say why that flag matters: a device that makes up lateness has a clock of its own. The header comment has to name the fit as well as the loop.

The tests need the sawtooth pattern changed to SDL's PulseAudio shape, seven short intervals of 8/9 period and one double, with the expected mean at 7/18 early. They should require it to be barely followed within 0.5 ms over 64 callbacks from the start, and bursts within 0.5 ms. The step, late-once, stall and server-start cases stay as they are. The analysis tool prints each gap error at the server's pace in order, which helps check the sawtooth shape against recordings.